Shadowed text gets its shadow offset, shadow alpha and text alpha from process-wide globals. Every screen that draws shadowed text has to save those globals, overwrite them and restore them afterwards. If a draw path forgets to restore, or exits early, the text on other screens looks wrong. The wanted outcome is that each caller states its shadow settings at the point of drawing, and no drawing code leaves shared text state behind.

Right now `DrawTextShadowed` and `DrawTextLinesShadowed` read `TextShadowX`, `TextShadowY`, `TextShadowAlpha` and `TextAlpha` as globals. Each screen follows the same routine. The level select, level complete, game finished and hint scroll screens, the game totals and the message box all call `TTextState::Save()`, set the globals, draw, and then call `Restore()`. That creates hidden coupling. The message box even carries a comment explaining that it guards against whatever state the game left behind. A stray assignment can also hang around, such as the extra `TextAlpha = 1` in the level complete screen. My plan is to give both draw functions an explicit style parameter with four fields: shadow X, shadow Y, shadow alpha and alpha. I will remove the globals and the save/restore type. The other option is to keep the globals and add scoped RAII restoration, but that still leaves global state that any caller can read or clobber. Passing the style by const reference makes each call self-contained.

Each call site builds a local style with the values it currently assigns. The level select screen uses offsets of 1 and a shadow alpha of 0.6. The totals panel uses offsets of 3 and 0.4. The message box needs defaults that match the old initial globals: offsets of 1, shadow alpha 0.5, alpha 1. The level complete screen sets different shadow alphas in its two branches, so each branch needs its own local style. The font save and restore stays as it is. Any other user of the removed globals still needs a look so that the build stays whole. A test should check that the shadow is drawn at the style's offset with an alpha of shadow alpha times alpha, and that the main text uses the style's alpha.